The tests that run backups against a real FTP server still set up jobs in the application context's job list and start runs by job name. Backups are now run on a job the caller owns, and jobs are no longer kept in that list, so these tests need to follow suit. They should also keep the same coverage of uploads, incremental runs, restore catalogues and failures.

The active-mode fallback check is also too weak. It only confirms that a listing works while the usual data port is occupied. It should prove that the port really was occupied and that a different port was announced to the server.

Right now the fixture's `addJob` builds a `clsBackup` and hands it to `t.ctx->jobs.append`. Each test then calls `RunBackup(*t.ctx, name, options)`, which looks the job up by name. The restore part calls `LoadCatalogue(*t.ctx, "Remote", state)` in the same way. The FTP factory in `options.ftp` and the `session()` helper both build a `clsFTPConnection` from the whole `AppContext`. The engine is moving to `BackupJob(ctx, job, name, options)` and `LoadCatalogue(ctx, job, state)`, and the connection now takes only `t.ctx->control`. None of these calls fit the old shapes.

I could drive this file through the new `JobRunner`, as the restore tests do. That would tie the real-server tests to the runner's store and observers, which is not what they are for. They exercise the FTP path of a backup. So I'll follow the lighter pattern the run tests use instead. The fixture keeps a `std::map<std::string, std::unique_ptr<clsBackup>> jobs`, and `addJob` returns a reference to the job before moving it into the map. A small `run(name)` helper passes `*jobs.at(name)` to `BackupJob` with the fixture's options.

The references stay valid after the move because the map holds owning pointers. This matters in `FailuresEndTheRunCleanly`. There, `missing`, `down` and `wrong` are edited after `addJob` returns and checked after their runs. The names are all distinct, so nothing is overwritten. `jobs.at` would throw on a typo rather than quietly run nothing.

For the FTP factory I'll use `makeFtpClient` directly instead of a lambda. The old lambda built the connection from an `AppContext`, and that constructor no longer matches. The free function probably already has the signature `RunOptions::ftp` expects, but I still need to check that. `session()` builds its connection from `t.ctx->control`. In the round-trip test, `LoadCatalogue` receives the `job` reference the test already holds.

The active-port check needs real tightening. Today the test opens a `squatter` on `clsFTPConnection::kActiveDataPort`, switches to active mode, and expects `GetFileList` to succeed. If another program already holds that port, the squatter's listen fails without notice, yet the test still passes. If the client never reaches the fallback at all, it passes too.

I'll add a second listener, `probe`, and assert that its listen on the same port fails. Then the port is known to be taken, whether by our squatter or by something else; the comment should say so. Before the active listing I'll clear `t.host.logLines`. Otherwise the PORT commands from the earlier passive/active loop would satisfy the log checks.

After the listing I'll check two things. First, a line containing "CMD: PORT 127,0,0,1," was logged. Second, no line containing "CMD: PORT 127,0,0,1,55,55" was logged, which is probably how the usual port is encoded. The first shows an active data connection was actually announced. The second shows it was not the occupied port. After that the test closes the squatter and returns to passive mode as before. The tests still skip when no server is available, and the assertions on counts, remote files and failure log lines stay as they are.